When the controller is unplugged, the editor's window polls once a second, indefinitely, for its ports and USB id to return. Where the MIDI service can report port changes, the window should react to those reports instead, so that it notices a returning controller promptly and does not tick while nothing happens. Once-a-second polling should remain wherever the service cannot report.

Today StartWatching sets up TimerReplug with a 1000 ms interval, and while DeviceOffline is set TimerReplugTimer checks the port lists and the USB id on every tick. It calls Rediscover only when both are present. That keeps a timer running for as long as the controller is away, and it can only notice the controller's return on the next tick. I will ask the MIDI service once, through WatchPorts, whether it will report port changes. I record the answer as a tri-state (not asked yet, told, cannot). Only the "cannot" case keeps the steady timer. The service calls back on its own thread, and a device usually arrives as a client plus several ports, each announced separately. So the callback should use an atomic flag to queue at most one look onto the window's thread.

There are some edge cases. Ports may already have appeared before the watch began, so StartWatching takes one look right away, except while a Rediscover is in progress; if that Rediscover fails, the next report will trigger a look. A port event cannot report the USB id arriving late. So when the ports are present but the USB id is not, the timer restarts, and it stops again on the next look. In the destructor, while the service is reporting to the window, I clear the watch so that no callback reaches the window after it is gone.

The test should use a fake that reports port changes and check four things. No ticking while the controller is offline. Ticking that starts once its ports are back but the USB id is not. Rediscovery once USB appears, after which the ticking stops. A plain replug found without any tick.